When the console configuration is parsed with a log hook attached, every line is echoed, and the SNMP community strings for both the agent and the trap destinations come out in clear. These strings work as the SNMP agents' passwords. They should be masked in the log the way other secrets already are. The parsed values themselves must stay unchanged.

BuildConsoleTable loops over the SNMP slots. For each one it adds an address, a port and a community string entry for the agent side (keys m+1 to m+3). It adds an address, a port, a community string and an enable option for the trap side (keys r+1 to r+4). None of these entries is flagged as secret, so the log hook prints community values verbatim. The table entries apparently take an optional secret flag already, since the existing test expects the TCP/IP password to be kept out of the log. The fix is to pass that flag, true, on the two community-string entries (m+3 and r+3). I'll leave the setters SetS and SetT alone, so parsing and storage stay the same. Only the logged form changes. A short comment will explain why.

A test should feed lines for an address, an agent community, a trap community and an enable option. It should then check two things: the logged lines show the address and "Enable" unchanged with "****" in place of both community values, and d.dsSNMP still holds the real strings. One input has a space after the colon, which checks that trimming still works on secret entries.